Replacing a section in place currently needs the whole replacement held in memory as one buffer. A full disk or a failed input can also leave the image half-written, and the error message does not name the file or the cause. Large sections should be replaced without holding all their bytes at once, a full disk should fail the run before the image changes, and errors should say which file failed and why.

Today patchFile takes a pointer and a size_t count. It opens the existing target read-write without O_CREAT and pwrites the whole buffer in a loop. Any failure prints one generic line, with no path and no errno text. The caller therefore has to build the full replacement in memory first. Worse, ENOSPC partway through leaves the image partly overwritten. I want patchFile to take a 64-bit size and a ReplacementInput it pulls from block by block. Writing will live in its own writeReplacement so the copy-then-rename path can share it with the in-place one. Before any write, I reserve the range with fallocate and FALLOC_FL_KEEP_SIZE, so the size does not change. EOPNOTSUPP or ENOSYS count as "write as is", since some file systems cannot reserve.

The tricky edge is telling the two failure sources apart. The input prints its own message, so writeReplacement sets errno to 0 for that case. patchFile then reports a write failure only when errno is nonzero. The cstddef include goes because size_t is no longer in the header's signatures. Opening should also refuse non-regular targets. Tests should check three things: a bad input leaves the file unchanged apart from blocks already written, a non-regular target gets its own message, and a multi-block section is written at the right offset.